When a key that maps no chord is hammered with many strikes and releases, on one or several channels, the engine can end up with a note left sounding after every key is released. A flood can also fill the pending queue so that later events, such as the final release of another held key, are refused. Every note should be off once all keys are released, however large the flood.

A chord's release cancels the note-ons still queued for it, but a key that maps no chord does not cancel its own note. Two things follow. When `makeRoom` runs on a full queue, it drops cancelled note-ons and merges repeated note-offs. The strike/release pairs of a non-chord key stay, so the bound claimed in the `maxPendingEvents` comment does not hold and the queue can refuse events. Also, when more events are due than fit in one block, `writeDueEvents` writes note-offs first and note-ons after. A note-on that stood before its own key's release then comes out after it, and the note stays on. I could keep queue order when over budget, but that lets a flood of strikes hold back releases, which is exactly what note-offs-first avoids.

Instead I cancel any note-on whose key has a release queued behind it, as a chord release would. Such a note would only blip anyway. I scan the pending range backwards from the end down to `pendingHead`, marking keys by `triggerNote & 0x7f`. Every note-on that comes before a marked key's note-off gets cancelled. The check is per key, not per channel, so a release on any channel counts. I call this in `makeRoom` right after sorting and compacting, before cancelled events are erased. I also call it in `writeDueEvents` before the note-offs-first split, so no note-on then precedes its own release. I also need to update the header comment and declaration. A test should flood a non-chord key with strike/release pairs across all 16 channels while another key is held, release that key last, and check that no note is left on.